Split checkout currently goes ahead even when the cart on screen holds edits that have not been saved to the order. The split sale is then built from lines that differ from what the order actually records. That lets the order and the sale drift apart. Split checkout should refuse while the cart and the stored order lines disagree, and tell the cashier to save first.

Right now split_in_file opens an immediate transaction and confirms the order is still open through kOpenOrderSql and read_place. It then checks totals and discount, takes each requested line off the order with take_off_order, and inserts the split sale. Nothing compares the cart the client holds with the lines stored for the order. So unsaved cart edits pass straight into a split, and take_off_order acts on stored rows while the request describes something else. I want a guard that runs inside the same transaction, after the open-order check and before the totals check. Putting it there means the comparison sees the same snapshot the rest of the split writes against.

The guard fetches the stored lines with fetch_stored_lines and compares them to req.cart_lines with same_lines from models/line_match.h. On a mismatch it fails with kUnsavedCartSplitRefusal. This probably means SplitCheckoutRequest gains a cart_lines field, and callers need to fill it. Tests should cover a matching cart, where the split proceeds as before. A cart with an added, removed or changed line must be refused with that message and leave nothing written. A stale order should still be refused with "Order is no longer active" before the cart is compared.